The averaging run has no way to start its own average log: a fresh file, an existing one truncated, with a header line first. Writing to that log also fails silently today. A lost average line should close the log and tell the operator, so results are never missing unnoticed.

Today DataFiles can only report whether an average log is open, give its path and close it. appendAverageLine writes the value text, the separator and the locale's long time of day, then flushes, but it ignores what write and flush return. A full disk or a removed medium therefore drops lines with no sign. Nothing lets the averaging open its own log at a chosen path with a header either. I'm adding openAverageLogAt(path, header). It closes any open log first and opens the file write-only, truncated and as text. It writes the header in local 8-bit with a newline and flushes. It takes the file as average_ only if every step works, so a failure returns false with no log open. I keep this on DataFiles, not in the averaging code, so that all average-log writing goes through one owner.

In appendAverageLine I'll compare the byte count written with the line's size and check flush. On failure I take the file name and errorString first, close the log, and then show an error box through op_. Closing first means later lines are not tried again. Tests should cover three cases: a path that cannot be created gives false and leaves no log open; an existing file is truncated to the header; and a failed line write produces exactly one box and a closed log.